The headless `mzbench resume` command cannot look at the finds of a Deleted File Recovery scan the way the app does. Those finds are identified with a signature table, and the bench never says which table to use. A resumed deleted-file scan therefore can't be checked or saved faithfully from the command line. Users need a way to point the command at a signature table. By default it should use the table shipped in the Resources folder next to the program, as the app does. The usage text and command help should show the option.

Today `runResume` takes only `--save`, then the filter options, then one positional FILE. It checks the scan file and its source, loads the scan as the result window does, and with `--save` saves every item as Recover does. Nothing in it sets `HeaderFilePath`, the global that the raw code probably reads its signature table from. So when the resumed scan is a Deleted File Recovery, the finds are looked at with whatever that global happens to hold, most likely nothing useful in a headless run.

The fix is to take a `--table PATH` option with `TakeOption` and assign the result straight to `HeaderFilePath`. The fallback is `QCoreApplication::applicationDirPath()` plus `/../Resources/HeaderFile.cfg`. That mirrors where a bundled app keeps the table, so the bench behaves like the app unless told otherwise. I set the global rather than thread a path through the loading and saving code. That code already reads the global, so threading a path would mean touching the engine.

The option has to be taken before the remaining-args check. Otherwise a stray `--table` would fall into the "starts with --" refusal and exit with status 2. `rawglobals.h` and `<QCoreApplication>` need including. The three places that spell out the usage must be updated together: the header comment, the stderr usage message and the `BenchCommandRegistration` string.

It is unclear what happens when the default file is absent, for example when the bench runs outside a bundle. The raw loader's behaviour there still needs a look. A test should resume a deleted-file scan with an explicit `--table` and with the default, and the saved items should match what the app recovers. A test should also confirm that `--table` without a FILE still prints the updated usage.